The alarm sound slot mask is only reachable inside the event actions reply, where it fills "audioIdMask". Other request handlers now need the same value (which alarm sound slots are enabled, one bit per slot), so it should be computed by one shared routine rather than copied into every caller.

Right now audio_file_mask sits in an anonymous namespace. It zeroes an array of alarm_audio_file_slots records, reads them with read_alarm_audio_file from TQDB_FILE, and sets bit i for each record whose enable equals 1. Only event_action_json calls it, for the "audioIdMask" key. Because of the anonymous namespace, no other translation unit can use it. A second file-local copy elsewhere would let the two drift apart, so I'll give it external linkage.

I'll move it above the point where the anonymous namespace opens and rename it alarm_audio_file_mask, since a bare audio_file_mask is too vague for a global name. I'll declare it in the header next to the read-reply helpers, keeping its comment there. The one call site in event_action_json gets the new name. The logic itself stays untouched. A test should check that "audioIdMask" still comes back as the same bitmask (only slots with enable exactly 1, bit i for slot i) and that callers outside this file link against the declared function.